Text typed or pasted into the text panel can carry a NUL or an ESC character. A NUL ends the "P" "R" / "D" "R" text early and puts the rest on the text layer. An ESC starts a command partway through the text. Both encode fine in code page 949, so today they go out unnoticed. Such text should be refused whole, and the user should be told which invisible character caused it, by a code they can search for.

Right now encodeForModule converts the text to CRLF line endings and runs it through the code page 949 encoder. It refuses the text only when the encoder reports an error, and in that case it names the first character that does not encode. A 0 or 0x1B encodes without complaint, so it passes straight into the packet. There the 0 acts as the terminator and the ESC begins a command. The decoder then sees something other than the one command the panel meant to send. I check the CRLF-converted string for these two characters before encoding and return the offending one as the refused character, with empty bytes. That way callers see the same refusal shape they already handle. I leave out other control characters because CR and LF are meant to go through.

refusedTextMessage currently quotes the character inside quotes. For an invisible one that shows nothing useful. When the refused text is a single Other_Control character, I give its code instead, as uppercase hex padded to four digits, such as U+0000 or U+001B. The test becomes data-driven with three rows: an emoji, a NUL and an ESC. Each row checks the refused character, that the bytes are empty, and that the message names the character. A fuzz target that round-trips panel packets through the emulator's decoder backs this up.